When the launcher's restart loop ends at its limit of ten runs, the log records that the tenth run asked for a restart and then just says "Exiting". The same happens when a quit request ends the game. Nothing in the log says why no restart followed. Anyone reading a launcher log should see the reason a requested restart did not happen, so that hitting the run cap is not mistaken for a crash or a bug.

Today the launcher log for each run ends with the "restart requested" line and the executable path when the game asks for a restart. For the final allowed run it goes straight to "[main] Exiting". The tests in RestartLoopStopsAfterTenRunsInOneLog expect every one of the ten run bodies to be identical, and the comment there already admits the tenth restart request is silently ignored. CreateResult's SkipsRunButStillClosesAndRestarts has the same assumption. I want the launcher's main loop to write an explanatory line just before "Exiting" whenever it declines to restart. For the run cap, the wording is "[main] No restart: the last run allowed has ended". A quit request gets its own wording, "[main] No restart: a quit was requested", which the QuitSignal test will check sits directly before "Exiting". One shared prefix with a specific reason is easier to grep than an ad hoc message at each exit point.

For the tests, the restart-loop test needs to switch from a range-for to an indexed loop, so that only the last body gets the extra line and the first nine stay unchanged. In CreateResult, the line goes on run index 9 whether or not that parameter case requests a restart. That implies the launcher logs it when it reaches the cap regardless of the restart flag, and I should probably confirm the loop code really behaves that way. The tests should pin the exact text and its position between the restart lines and "Exiting".